Each fuzz harness (the route-table one, the profile-text one and probably others) keeps its own private copy of a tiny assertion helper that traps when a condition fails. The copies can drift apart, and any change to what a failed property check does has to be made in every harness. I'd like one shared assertion that all the fuzz harnesses use, so they fail the same way.

Today the route-table harness defines `Check(bool)` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false. It uses this for three properties: a found line has fields, the pin either starts with the line's route or the route equals `kDefaultRoute` ignoring case, and parsing the rendered table gives back the same `Lines()`. The profile-text harness has the same helper, word for word. So the duplication is real, and any change to how a broken invariant is reported, such as printing context before trapping, would have to be made once per harness. I'll put a single `FuzzCheck` in `vltg::testing` in a shared test-support header under `tests/support`. Each harness then drops its local copy and adds a using-declaration. Making each local `Check` a forwarding wrapper would be smaller, but it still leaves one redefinition per harness, which is the thing I want to remove.

The shared version has to keep the current behaviour: trap on false, return nothing, and work under libFuzzer without exceptions escaping. If it threw, it would get mixed up with the try/catch blocks the harnesses already have. The build rules for each fuzz target probably need the new header or support library added as a dependency. Other harnesses should be checked for further copies. The test that matters is that a false condition still ends the fuzz run.